BrowseForComputer guards its dialog with a bare try/catch(...) that quietly returns an empty string, and OpenWebPage does the same thing. The swallow-all-errors behaviour should go through the project's shared error-step helper instead of hand-written catch blocks, so that failures are handled the same way everywhere.

Right now BrowseForComputer builds a QDialog named dlgBrowseForComputer, runs it, and returns the trimmed text of the combo box, or an empty QString when the user cancels. All of that sits inside try { … } catch (...) { return QString(); }, so any exception also comes back as an empty string. OpenWebPage in the help module uses the same pattern around shell::ShellOpen. The behaviour is fine. The problem is that each site carries its own ad hoc handler. I want both to use vb::Steps from platform/vb/Steps.h, which probably centralises how errors are handled. Its Value(lambda, fallback) form fits a function that returns a value, and its call form fits a void action.

The body moves into a lambda declared as returning QString, with QString() as the fallback, so a failure still produces an empty result. The early cancel path inside the lambda still returns QString(), so the caller cannot tell cancel apart from failure, and it couldn't before either. Capturing by reference is fine because the lambda runs synchronously. A test should check that cancel gives an empty string, that accept gives the trimmed selection, and that a thrown exception yields the fallback. I still need to read what Steps does on error beyond returning the fallback, for example whether it logs.